A department page name with a semicolon passes the check today, even though the error message already says ';' is not allowed. A name with an accented or non-Latin letter also passes, and once uploaded the file reaches the server under a different name than its links. Such names should be rejected with a message telling the user to write the name in plain ASCII.

In checkPageNames each category's "pagina" value must pass isPlainSegment on the name plus suffix plus ".php". It must also contain none of the characters in the local unsafe set, which is currently the quote, <, >, ? and #. The message lists ; as forbidden, but the set does not have it, so I'm adding the semicolon. Whether isPlainSegment already rejects ; is something I'd still check, but listing it here makes the rule match the text regardless. For non-ASCII letters I'd rather reject than try to encode: the name ends up as a file name, in links and in the page's PHP, and those may not agree on encoding. I'll treat any code unit above 0x7E as bad. That catches every code unit outside plain ASCII, so a Chinese letter fails, and so does an accented one like "è".

The message gets a clause asking for ASCII characters with no accented letters. Tests should pin down three cases: "a;b" rejected with the name quoted, "reparto绿" rejected, and "caffè" producing the ASCII wording. The test SQL is currently read with fromLatin1, which would mangle the UTF-8 literals, so it has to switch to fromUtf8.